When the host cannot store an IFC property, `Object::addProperty` should fail and leave the object's property list exactly as it was. A half-recorded property would let the cached groups drift from what the host actually saves. Tests should pin this down.

The existing test covers an unplaced object, where `addProperty` returns false. It then saves and reopens the project and checks that IFC data round-trips. What it does not cover is a placed object whose host lacks the `SetIFCProperty` slot. In that case `addProperty` might append to the local property groups before, or regardless of, the host call. The cached list would then claim a property the host never stored. I want to confirm that `addProperty` only records the property once the host call succeeds, and fix the ordering in the implementation if it does not.

For the test I copy the full host table, clear `SetIFCProperty` with `zavhost::clearFunctionSlot`, and install the partial table. I then expect `addProperty(&kept)` to return false. After reinstalling the full table, `Pset_Chair` should still hold 2 entries. Restoring the full table before the save and reopen that follow keeps those later checks valid.